Writing the XP bonus table replaces any xpbonus.2da already in the game's override folder, and the old table is gone for good. Often that file comes from another mod, and a player who writes ours over it cannot get it back. The write should keep whatever table it replaces in an xpbonus-backup folder beside override in the game folder. When there was no table before, it should leave a record saying so. A failed write must still leave the old table untouched, with no temporary file and no back-up left behind. The usual error message should still appear.

Today WriteXpBonusFile does the whole replacement itself. It creates any missing folders of the long-path override folder with CreateFolders. CheckExistingTarget then opens the existing table for write, sharing read only, so a table another program holds fails early. Next the rows go into a temporary file opened with CREATE_NEW, named from the file name, the process id and a counter. An optional blockWriter goes through fw::TextFile. Last, MoveFileExW puts the file in place with replace and write-through. Nothing in that sequence keeps the previous table, so the back-up has to be added somewhere.

I could bolt a copy step onto this sequence. But the back-up needs the same care as the temporary file. A failure after the copy must remove it again, and with it the back-up folder if the write created that folder. The no-table marker has to be handled the same way. That is a general "replace a game table and keep the old one" routine, not something particular to the XP bonus table. So I hand the work to game::WriteTable from game/TableWriter.h. It takes the game folder, a source of lines and its own WriteOptions, and returns a result whose target path I pass back as a wide string. That lets me drop CreateFolders, TemporaryFile, OpenTemporary, CheckExistingTarget, RaiseLastError and kFileName here. The routine's own checks for a held file and for leftovers still need a look against what these ones did.

WriteTable wants the game folder, but the code here only knows the override folder. GameFolderOf cuts the override folder at its last backslash. If what remains ends in a colon, it is a drive root, so I put the backslash back. That matters with long-path forms and with games installed straight in a root.

The test hooks use a block writer that works on the platform HANDLE. The routine's writer takes an OutputFile and a string_view block, so RoutineOptions adapts between them. It passes file.Native() as the handle and clears the last error first. If the writer reports failure, it raises EInOutError with GetLastError, or with kIoDiskFull when no code was set, since a writer that fails silently most likely hit a full disk. On success it returns the bytes written. The rows are built lazily. A lambda walks XpBonusLineBuilders and returns each row with "\r\n" appended, then nullopt at the end, so a failure part way leaves the later builders uncalled. Because the lines no longer go through fw::TextFile's WriteLine, I append "\r\n" myself. The 868-byte size checks will confirm the bytes are unchanged.

The header comment for WriteXpBonusFile has to say that the replaced table is kept in the game folder's xpbonus-backup, and that failure leaves no temporary file and no back-up behind. The end-to-end test cleans up the game folder afterwards, so it now also has to remove the ".none" marker and the back-up folder.

The tests should pin down several things. A first write leaves a marker ending in ".none", and a second write keeps the first table byte for byte, giving two entries. A deep path past the old length limit still gets its single marker. Every failure case leaves the scratch folder holding only override. In the window test, writing over another mod's table keeps that table exactly, while a held table gives "I/O error 32.", leaves the table untouched and leaves no back-up folder.